When the last playlist is too big to load, the viewer reports that memory ran out. It keeps answering and leaves the saved playlist untouched, and a test covers that. Nothing yet covers what a user does next: clear the list with Remove All and drop in a new file. After clearing, the freed memory should let new items in. On close, the new list should be saved in place of the old one. Otherwise the user is stuck with a playlist that can never load and never be replaced.

Today the memory test writes a playlist of 30000 references to a large noise JPEG into the data folder and starts the viewer with LoadLastPlaylist on. It waits up to 300000 ms for a message box containing "not enough memory" and presses OK. It then checks that the window answers a WM_NULL within 20000 ms, closes the viewer, and requires the saved playlist to be byte-for-byte what was written and noise.jpg to still exist. That pins "says so and keeps the saved list". It says nothing about whether the viewer recovers once the user throws the huge list away.

That recovery is the real need. Keeping the old playlist after a failed load is right while the items are still there. But if the viewer kept treating the list as unsavable after Remove All, the user could never replace it. A new playlist would never be written, and the next start would hit the same wall. So I want a second path: after the box is dismissed, clear the list, drop a small GIF, and check that it is taken in and then saved as the whole playlist.

I could write a separate test, but the setup is heavy. It builds a 30000-item playlist string and makes the noise file, and the start waits a long time. So I run the same body twice over a small table of cases, "closed as it is" and "cleared, then a GIF dropped", with SCOPED_TRACE naming each. The playlist file has to be written inside the loop, because the cleared case overwrites it. The data folder and the small GIF are made once before the loop.

For the cleared case I post WM_COMMAND with 32813, which I take to be Remove All. A raw number is fragile, so I still need to check it against the resource IDs. Then I drop small.gif through m_sorvik.Drop. The order matters: a drop that arrives before the clear would be wiped out by it. I wait up to 60000 ms for the window title to begin with "small.gif" as the sign it came in, and print the title if it never does. Only then do I close through CloseAndEnd as before.

Alongside this, the file-local DataFolder() goes away. The code calls SorvikDataFolder() directly and takes the playlist path from the shared SorvikDefaultPlaylist(), so "Default.playlist" is no longer spelled out in several places. Another test file drops its own copy of the default-playlist path in favour of the same helper, so they probably agree on one location. ForgetLastRun, LastPlaylist and the record-writing test switch over with no change in what they touch.

The test should pin both outcomes. In the uncleared case, the saved bytes are unchanged and noise.jpg still exists, exactly as now. In the cleared case, LastPlaylist() must return exactly one item whose file is Path("small.gif"). That shows a whole new playlist was written, not the old one kept and not the old one with the GIF appended. The name of the test changes to say this third thing as well.